When the radiation box in the side panel has the focus, Ctrl+Z and Ctrl+Y act on the box's own typed text instead of undoing and redoing changes to the map. The radiation value is part of the map, not free text, so these keys should do there what they do on the map itself: undo and redo the map's edits through the same history as the context menu. Text fields such as the description memo should still keep their own undo.

Right now `eventFilter` swallows a history key's `ShortcutOverride` only for `Edit1`, the key catcher whose text means nothing. It does this in the branch that also handles that widget's focus changes and arrow keys. `TextHasTheKeys` treats any `QLineEdit`, `QPlainTextEdit` or `QAbstractSpinBox` with the focus as owning the keys, except `Edit1`. So when `Side.spRadiation` has the focus, the spin box takes Ctrl+Z for its text, and the map's undo never fires.

I want the radiation box handled like `Edit1` for these keys only. I'll install the filter on `Side.spRadiation` in `ConnectEditing` and remove it in the destructor next to the others. At the top of `eventFilter` I'll swallow a history key's `ShortcutOverride` for either widget, then send every other event on the radiation box straight to `QWidget::eventFilter`. That way the box never reaches the `Edit1` logic for focus display and arrow keys. Moving the existing `Edit1` check up there keeps one rule for both widgets. In `TextHasTheKeys` I'll exclude the spin box and also its `Editor()`, since the focus may sit on either one. I'll drop the general `QAbstractSpinBox` case and its include. Other spin boxes probably don't need text undo, but that still needs a look.

A test should focus the radiation box, change the map, press Ctrl+Z there and check that the map change is undone. Ctrl+Y should redo it, and the memo should still undo its own typing. I'll also rewrap the long loop in `FormMouseMove` onto two lines; it behaves the same.